The command walk cannot act like a user who presses a second key before the program has taken up the first: every step runs its checks, which lets the event loop turn. So the road "a step that runs on, Stop Running, and the session ended at once" never really tests "at once". Also, "await-stop" counts the session as still when the debugger says so, even though no editor yet shows the execution arrow, which is what a user waits for. When a road fails, there is no way to see what each step left behind.

Today each walk step in CommandWalk strips a trailing "/c" to choose Cancel answers and then handles the step. The step is "await-stop", "name:…", "open:…", or a numeric CommandId, which it passes to m_frame->ExecuteCommand. It always ends with Check(). Check runs the answer and file checks, and those let Qt process events. So two commands can never land in the same turn of the event loop. The road for stopping a running step and then ending the session checks the state in between, so the race it is meant to find never occurs.

I want a trailing "!" on a step to mean "run this, and go straight to the next step". I strip it before the "/c" test, so a step like "32795/c!" still works. When the flag is set, the step returns true right after running and skips Check. The checks skipped there are probably covered when the next ordinary step ends and calls Check. I considered a separate combined step syntax listing several ids, but a per-step suffix keeps the road strings readable and reuses every existing step kind. The road then becomes "…32795;32795!;32797!;32802". The second F10 and the Stop Running command run back to back, and only the step after them checks anything. I also document the suffix in the header comment beside the other step forms.

"await-stop" waits on SessionActive and !TargetExecuting. There is a window where the debugger has stopped but no editor has yet drawn the arrow, and a user would not yet call that "stopped". I add an ArrowShown helper. It goes through the open EditorDocuments, takes each one's EditorView through Editors().ViewOf, and looks for a margin whose PcLine() is not 0. The wait then needs all three conditions. This needs the margin view header included. A corner to watch: when a stop has no source line, no arrow can appear, and the wait would time out. For the example's looping main, stopped at main, there should be a line. The looping program in the session setup also changes so that the second F10 steps over a call that never returns, which keeps the target running until it is stopped.

For diagnosis I add tracing behind the PM2_WALK_TRACE environment variable, through a small static Tracing() helper. Before running a command it notes on stderr if the command is greyed (QueryCommand(id).enabled is false), but it still runs the command, as the walk did before. After Check it prints the step, whether the session is active and running, the pc from the session record, the answers asked, the status bar text, and the last build output line. With the variable set to "2" it also dumps the debugger's command page text, if there is one. The getenv result is only turned into a std::string inside the traced branch, where it is known to be non-null. Tracing happens after Check and does not change its result. Steps marked "!" print no end-of-step line, since they return before this point. That needs the status bar and progress control headers.

Outside this file, the session setup probably needs to make the frame the active window before the walk starts, so key-driven commands behave as they do for a user. The project round trip should also stop the second write from consulting editors, which is unrelated to this harness.

The test to pin down is the updated StopRunningThenEndTheSessionAtOnce road. It must reach the final 32802 without a hang or a failed check, while the two "!" steps really do follow each other with no event loop turn between them. The existing roads should still pass with the stricter await-stop condition.